The Function Setting page cannot be laid out the way each program's design wants. Its combo rows use Qt's default spacing and widths, not the design's row pitch and column widths, and the power-on message row is placed separately from the others. The tree's width is fixed, not taken from where the profile puts the page area. Enter in a field can jump only to another field, never to the Save button. Each profile should be able to give these values, so the page matches the program it stands in for, and Enter should be able to land on Save without pressing it.

Today buildFunctionPage places each list with a small lambda that adds the label and control to a grid row and nothing else. The left column sets a vertical spacing of 2, and the VOX and power frames keep the grid defaults. The power-on message line is added by hand with its own rowCount lookup. So nothing in the profile's layout can set row heights or control widths. buildTree fixes the tree at twipsX(2400), and setUpRowKeys resolves every Enter target through control(), which only knows the page's fields.

I want one row helper that adds label and control and then applies the design where the layout gives it. If a width is above zero, it sets the control's minimum width in twips. If layout_.rowPitch is above zero, it drops the grid's vertical spacing to 0 and sets that row's minimum height to the pitch, so rows sit at the design's pitch instead of Qt's spacing plus content height. The left column takes layout_.listWidth, and both frames take layout_.frameListWidth. The power-on message row goes through the same helper with the frame width, so it lines up with the lists above it. When the layout leaves these at zero, which the Quarnel profile probably does since it sets no such fields, the page keeps its present look. The left grid keeps its spacing of 2, and widths stay as Qt sizes them.

For the tree, the profile now carries pageAreaLeft, with the default and Quarnel both at 2640. I could add a separate tree-width field, but the tree only fills the space before the page area, less the gap between them. Deriving it as pageAreaLeft - 240 keeps one number per profile and can't drift out of step. With 2640 this gives the same 2400 as before.

For Enter, I add a small resolver, enterTarget. It returns the Save command button when the name is SaveButtonName and otherwise falls back to control(). I prefer this to putting the Save button into controls_. That map feeds list(), tab ordering and other per-field lookups, and a button there would leak into all of them. Both the row handlers and the power-on message handler use the resolver. The handler has to consume the Enter once it moves focus. Otherwise the dialog's default handling would press whatever button now holds the focus, and landing on Save would save at once. I'll leave a comment saying so.

Edge cases: an empty or unknown target makes the resolver return nullptr. The field rows then fall back to sendTab, and the power-on message box simply keeps focus. Calling setVerticalSpacing(0) for every row is harmless. FeaturesProfile now includes the FunctionLayout header, and the Quarnel profile supplies its own column, frame, tab-order and Enter maps. I still need to check that layout_ really comes from the profile's functionLayout and that the second program's profile fills these fields as its design needs.

Tests should pin down several things. The tree width must equal twipsX(pageAreaLeft - 240). With a non-zero pitch, each function-page row must have that minimum height and the grid no vertical spacing. A zero width must leave a control's minimum width untouched. Enter in a field whose target is the Save button must move focus there without triggering a save. And Enter with no target must still tab on from a list row.